Saving and reading files only really works on Linux and macOS today. On Windows, a file name given as UTF-8 is read in the local code page, so non-ASCII names open the wrong file or fail. The fallback save writes a fixed ".tmp" sibling with no protection from a second writer. History entries claim their names in a way that races there too, and the history folder is built from HOME and XDG_DATA_HOME, which Windows does not use. Windows users should be able to save, read and keep history as reliably as on Linux, including under non-ASCII names.

Right now the atomic-file source does everything itself behind a QM17_POSIX_FILES switch. On POSIX, WriteFileAtomically resolves a symlink to its target and refuses a file the user cannot write. It writes into a terminal or FIFO instead of renaming over it, and uses mkstemp with a short fallback name when the file name leaves no room for the suffix. It copies the old owner and mode, fsyncs, renames, and syncs the folder. When no temporary file can be made or the rename fails, it falls back to WriteInPlace. ReadRegularFile opens with O_NONBLOCK so a FIFO does not hang it. Everything else falls through to an ofstream on path + ".tmp" and std::filesystem::rename, or to is_regular_file followed by ReadWholeFile. The history code has its own copy of the same switch for Reserve, and its non-POSIX branch checks exists and then writes, which leaves a window for another writer.

The underlying problem is that every path arrives as std::string holding UTF-8 and goes straight into std::filesystem::path or an ifstream. On POSIX that is harmless, because names are bytes. On Windows, constructing a path from a narrow string uses the active code page, so the UTF-8 is misread. The ".tmp" branch was never a real implementation, only a placeholder for "not POSIX".

Adding a Windows branch beside each existing #ifdef would scatter the same platform split across several files and make atomic_file.cpp harder still to follow. I would rather keep each system's code whole in its own file, posix_atomic_file.cpp and win32_atomic_file.cpp. The POSIX logic moves into the first file unchanged, and the build picks one of the two. The shared source keeps only what is portable, ReadWholeFile and ReadWholeStream. The other piece is a small conversion pair, PathFromUtf8 and Utf8FromPath. On POSIX these just pass bytes through native(), so a name that is not valid UTF-8, such as an old Latin-1 file, still opens. On Windows they would do a real UTF-8 to wide conversion. Portable code then calls these instead of building a path from a string directly.

The history code needs the same treatment. Reserve becomes a platform-provided CreateNewFile, so the exclusive create lives with the other system calls and is no longer a check-then-write on Windows. KeepInHistory and ListHistory convert the folder once and go through PathFromUtf8 for every create_directories, is_directory and remove. Candidate names are built with Utf8FromPath so they come back as UTF-8 strings. HistoryFolder moves out to the per-system config-paths files. On Windows it should use %LOCALAPPDATA%\qm17\history, then the user's local application-data folder, and be empty when neither exists. Callers probably need a look for how they handle an empty folder. The header comment has to describe both systems, and the build files need the new sources wired per platform.

There are edge cases to keep. ReadWholeFile must still refuse a directory before opening it. The POSIX behaviour must not change in the move: symlink targets, device and FIFO writes, long-name temporaries, owner and mode preservation, and the in-place fallback. WriteRegularFileAtomically still refuses anything that exists and is not a regular file.

Tests should pin down a save and read round trip under a non-ASCII name, and ReadWholeFile returning nothing for a folder. They should check that KeepInHistory makes distinct names for entries in the same microsecond and trims down to the limit. On POSIX, the existing tests for symlinks, read-only files and FIFOs should pass unchanged, and a name with non-UTF-8 bytes should still round-trip.